Drift scoring sometimes reports a sector the car never entered. Take a run round a loop that starts just past sector 1's start gate and ends just short of it. Drift Mode can still arm that sector on the first sample. A replay that follows an earlier pass can do the same, and so can moving the cursor back to sample 0. The cause is that the first sample is treated as moving from wherever the scoring last stood: latitude 0, the end of the previous pass, or the end of another file. Each pass should begin with no prior position, so that its first sample crosses no gate. Otherwise results on closed loops are wrong.

Today `TDriftScoring` keeps `CurrentLatitude`/`CurrentLongitude` across passes. Each sample shifts the current position into `PreviousLatitude`/`PreviousLongitude`. `TModelSectorGates::SetMovement` builds the movement from the scoring's current position to the new sample. At the start of a pass, `ScoreRun`, `CursorMovedToSample(0)` and `SamplePassedByCursor(0)` only zero `LateralGFilter`. The position they leave behind is the end of the last pass or the last file, or it is zeros. The gate test has its own guard, but that guard only recognises offsets of 0. If the reference point was set by an earlier file, the zeros no longer sit at offset 0. A real end-of-loop position is never at offset 0 either. The first sample then draws a line from there to itself, and that line can cross sector 1's start gate.

I'll add a `StartPass()` to `TDriftScoring` that clears the lateral filter and both positions and marks the position as unknown. `Score` marks the position known once it has taken a sample. `SetMovement` records whether the scoring had a known position. If it did not, `operator()` answers false for every gate, so a pass's first sample crosses nothing. The alternative, strengthening the zero-offset guard, can't work, because a real end position is a legitimate coordinate. All three places that currently zero only `LateralGFilter` switch to `StartPass()`, so replay and cursor behave the same as Drift Mode. `ClearResults` keeps its separate meaning, since minimum speeds and the best sector must persist.

The tests should use a circle whose first sample lies a third of a sample past sector 1's start gate and whose last sample lies just short of it. The reference point should be set elsewhere, as an earlier file would leave it. Drift Mode should report "No crossing", and a replay after it should leave sector 1's cells empty. A model-level test of `ScoreRun` should count arms and ends for runs where the positions alone decide the crossings.